Forms open at the top-left of the screen's free area. Today the window keeps pulling itself back there for a moment after opening, so a user who drags a window early has it snap back. Placement should happen only when a form is asked to open. After that the window belongs to the user, and a new request should put it back at the top-left.

Today QvForm::placeAtTopLeft sets placing_ and calls keepPlace(). While placing_ is set, event() calls keepPlace() again on every Move, Resize, Show and WindowActivate, for up to 8 moves. A 750 ms timer then ends this phase. During that time any move the user makes, or the test's move to area.top() - 30, is undone. That fights the user, and the placement depends on timing. I am replacing it with a single WindowPlace::AtTopLeft call made from ShowForm before show(). event() goes back to a plain pass-through, and the includes for QTimer and QScreen go. frmLandUse also stops moving itself to its owner's corner after ShowForm. Otherwise it would override the top-left placement.

The plot window test has to change with this. The old QTRY_COMPARE expected the window to snap back after a move, and it no longer does. Instead the test moves the window to area.left() + 40, area.top() + 30, shows a new request, and checks that the frame's top-left is back at the area's top-left. Behaviour under a real window manager is covered by tst_placement, as the comment in the test notes.